The names of the game's data files (kordavin.msg, kordavin.ply, kordavin.cfg, kordavin.dat) and the "kordavin." prefix of the per-node files are typed out again in many source files. One slip, or one rename done in only some of those places, would make parts of the door read and write different files. Each name should be defined once and used from that one place everywhere.

This file, which shows the news to the caller, has its own kNewsFileName set to "kordavin.msg". GatherNews opens it shared to collect the caller's messages, and BlankShownNews opens it exclusive to overwrite shown slots with "DELETED". The same string is defined again, under the same name or as kNewsFile, in the reroll code, in the validator, and elsewhere. The per-node prefix "kordavin." is also written out by hand in presence scanning and in validation. Nothing checks that these copies agree. I will include one shared header, store/data_files.h, that holds kNewsFile, kPlayerFile, kConfigFile, the dat file name and kNodeFilePrefix. Then every file uses those constants. I am not adding another per-file constant or a helper function. A constant declared in a header can be used in the shared-header form and in the char-array form, and it can still build a std::string prefix.

Behaviour has to stay exactly the same. The shared values must match the old literals byte for byte, and they must stay lowercase, because the paths are looked up on a case-sensitive filesystem. The reroll banners like "KORDAVIN.MSG Rerolled." are display text, so I will leave them alone. A test should check each constant against its expected file name. It should also confirm that IsPresenceFile and FindPresenceFiles still match "kordavin.<digits>" and reject the data files.